When the study and the sweep agree but the programs' timings stand apart from them, the report names the programs as the phase that parts, but the verb ("stands") is written for a singular phase. The sentence should read "The programs stand apart, by …" so the report reads correctly.

The report picks out the one phase whose timings part from the other two. For the study or the sweep, "stands apart" agrees with the name. For the programs, the phase name is plural, so the verb probably needs to follow the phase rather than be fixed. The likely cause is a single "stands" joined after whichever name is chosen. I still need to check the wording in format_report and whatever builds that sentence. I would rather choose the verb alongside the phase name than rename "programs" to something singular, because "The programs" is the wording the report already uses for that phase.

The test starts from sample_results and doubles every runs_ms in each BenchmarkRow, so the programs clearly part from the study and the sweep, which still agree. It then formats worked(results). It should require "The programs stand apart, by" in the text and forbid "programs stands" anywhere. That way it pins down the agreement itself, not just the presence of the finding.